The test NestedCrashBelowTheLastHandlerReachesTheFilterFromBefore does not check what its name promises. Its second crash happens inside the handler's own filter callback, not below the last handler. The case that matters is a crash while the unhandled-exception filter from before the handlers is running. At that point every handler on the stack is still busy with the first crash. That nested crash must still be passed on to the earlier filter, not taken by a busy handler and not lost, so the test should cover exactly that.

Right now the handler is built with LogAndCrashWithin as its filter callback. On its first call, with one log entry, it calls CrashExceptionHandler::HandleException again from inside the handler's own handling. The expected log, "handler", "base", "nested passed on", "base", shows the re-entry reaching the base filter before the outer crash does. That is a nested crash within the handler, not a crash below it. So the scenario the name describes is never set up. That scenario is a fault inside the filter that was installed before any handler, while all handlers are mid-flight.

I'll give the handler the plain LogAndVeto callback and install my own base filter, CrashingBaseFilter, with SetUnhandledExceptionFilter at the start of the test. It logs "base". When the log holds two entries, meaning the handler has already logged and vetoed, it re-enters HandleException and records whether the nested call came back as EXCEPTION_CONTINUE_SEARCH. Its own return is EXCEPTION_CONTINUE_SEARCH. The size check keeps the re-entry to one level: the nested pass logs "base" a second time and does not crash again. The expected order becomes "handler", "base", "base", "nested passed on". Deliver should still return EXCEPTION_CONTINUE_SEARCH, and no dumps should be written, since the handler vetoes. I still need to confirm that the fixture restores the previous unhandled-exception filter afterwards, so my override does not leak into other tests.